The ternary that picks between float and double formatting in PositionalText breaks the project's formatting convention. Its continuation lines are not aligned, and the float branch runs past the line-length limit. It should be reformatted to match the style the formatter enforces, so that style checks pass and later diffs stay clean. Behaviour must not change.

PositionalText formats a value with std::to_chars in scientific notation, using significant - 1 digits after the point. When isFloat is set it casts to float first. The result pointer then marks the end of a string_view over buf. The logic is correct. The only problem is layout. The two branches of the conditional are indented by a fixed six spaces instead of aligning under the expression. The float branch, with its static_cast, is longer than the column limit the formatter probably uses.

I reflow it the way the formatter would. The question mark and colon sit four columns in from the start of the initializer, and the float branch wraps its arguments, starting the next line under the first argument. I keep the ternary rather than splitting it into an if/else. That way result stays a const and the change is whitespace only. No test needs to change, because behaviour is identical. Existing formatting tests should still pass unchanged.